Two tests for hostile files each carry the same six-line block. One covers Windows device names and missing drives. The other covers FIFOs, sockets and character devices. The block answers the file dialog with a path, presses "Laden" in slot 1, and checks for exactly one error box whose text is the unreadable-file message for that path, and for an empty contact list. Because the block is duplicated, the two tests can drift apart, and adding another kind of refused file means copying it again. The expectation of one error box and an empty slot should be written once and shared by every such case.

Both loops in the fixture do the same steps. Each creates an AnsweredDialogs, calls Choose with the path, presses the load button of pane 1, asserts that exactly one box appeared, compares its text with UnreadableText(path), and expects Rows(1) to be zero. The only difference is where the path comes from. In the device test it is already a u16string. In the special-files test it is built from a filesystem path through FromOsPath. I want a single member function on HostileFileTest that takes the u16string path and runs those steps. Each loop body then becomes a SCOPED_TRACE followed by one call.

A free function or a macro would be the other options. A member function fits best, because the steps depend on fixture members such as Press and Rows. One thing needs care: ASSERT_EQ inside a helper only returns from the helper, not from the test. Here that does no harm. The helper stops before reading boxes()[0] when the count is wrong, so it never indexes an empty list. The loop then goes on to the next path, and each failure is still reported. The SCOPED_TRACE stays in the loop, outside the helper, so any failure still names the path being tried. AnsweredDialogs is built fresh inside the helper for each call, just as it was built per iteration before, so no dialog state leaks between paths.

The tests should check exactly what they check today and nothing more. The helper needs a short comment saying what it expects. Later cases for other unreadable inputs can reuse it. The ::close(server) call at the end of the special-files test stays where it is.